The two tab-layout tests, which place tabbed text labels in a title band and compare the stored page with paper output, rely on a small helper class. That class owns the report form, builds the labels, and fetches the first page's words. So the tests never show plainly what each label is set to, and the wrap test has to adjust labels after the class returns them. I would like the tests to own their report form and configure each label in plain view, with only report setup and page reading shared. The checks should not change.

At present `TabbedLabels` wraps a `ReportForm` built from one row. Its constructor opens the query, sets the report to A4, turns off progress and adds a title band of the given height plus a ten-unit detail band. Its `Add` method places a `TRpLabel` at the left of the title band, turns off autosize, and sets font face, size and caption. `Stored` generates the report and returns the words of page one, or an empty `PlacedLines` if there is no page. `Report()` hands the report out so the tests can pass it to `ExpectPaperAsStored`.

The trouble is that the class hides things, not that it gives wrong results. The tests cannot see which label settings the class applies. The form sits in a private member. The wrap test gets the label back from `Add` and then sets autostretch and alignment itself, so one label's setup is split across two places. I want two plain helpers instead. One sets up the one-record A4 report on a form the test owns and returns the title band. The other generates the report and returns the first page's words. Each test then creates its own `ReportForm`, places its labels with `Place<TRpLabel>`, and sets every property where the case is declared. I considered keeping the class and adding more parameters to `Add` for stretch and alignment. That would make the helper's signature grow with every new case and still keep the setup hidden, so I am dropping the class.

The report setup itself stays exactly as it is. The helper opens the query, applies A4 through `A4(*f.Report())`, disables progress, and adds the title and detail bands with the same heights. The page-reading helper keeps the null check on `GetPage(1)`. A missing page therefore still gives an empty result, and the `ASSERT_EQ` on the line count in the first test still catches it instead of the test crashing on an index. The form is now a local in each test, so it clearly outlives the band pointer and the labels placed on it.

Each label keeps the same geometry and the same settings as before. In the first test that means row tops 150 apart, width 1900 and height 140. In the wrap test it means the case's width and height, with `top` advancing by height plus 10. Autosize stays off, the face, size and caption come from the case, and the wrap test still sets autostretch and alignment. In the wrap test the order of the setters shifts: stretch and alignment now come before font and caption. Layout probably happens only when the report is generated, so the order should not matter. I still want to confirm that setting the caption has no eager side effect that depends on autosize or stretch being set first.

Other places only need small edits. The paper comparisons call `ExpectPaperAsStored(*f.Report(), ...)` instead of going through the class accessor. Both helpers stay in the anonymous namespace next to the other local helpers.

The tests' expectations stay as they are, and that is what proves the refactor is correct. The first test still expects one stored line per case, the tab stop past 100 and within two pixels of its place, and two tabs landing at twice the stop. The wrap test still expects the words in caption order and more than twice as many lines as cases. Both tests must also still match the paper output under their "tabs" and "wrap" names. If all of these pass unchanged, the labels are being built the same way as before.